The fuzz target for the one-instance socket checks only the command lines and the answers that pass between a new start and a running Dormivo. It never checks how a command line given at start is read. That reading should also be fuzzed. Any arguments must be read without harm, and the result must be one of four things: a command, help, the version, or bad input reported in one line with status 2. Also, a command written back as arguments, the way it travels to a running Dormivo, must read as itself. Otherwise malformed input or a lossy round trip could go unnoticed.

Right now the target uses the first input byte to choose what to read. If its low bit is set, the rest is decoded as an answer. If not, it is parsed as a socket command line. Both paths check that a well-formed result re-encodes to itself within the bound. Nothing exercises `readArguments` or `commandArguments` from app/ProgramCommand.h. That is the path that turns argv into a `ProgramCommand`, or into an `ArgumentsExit` with status, out and err. I would rather not write a separate target for this. The selector byte has spare bits, so I use bit 2 and check it before bit 1. That way the new mode takes precedence and the old two modes keep their meaning when it is clear.

For the argument list, I split the remaining bytes at each NUL and prepend "dormivo" as the program name. Each piece is read as UTF-8. An empty input means no arguments at all, not one empty argument. So I only split when bytes are present. An input of just a NUL then gives two empty arguments, which is a useful edge case. If the reader exits, there are two acceptable results. With status 0, out is non-empty and err is empty: that is help or the version. With any other status, it must be status 2, out must be empty, err must start with "dormivo: ", and the only newline must be the last character, so the message is exactly one line. If the result is a command, I write it back with `commandArguments`, prepend the program name, and require that reading it again compares equal to the first result.

The header comment needs rewriting to say this. The target now also states that any command line is read without harm and that a command written back as arguments reads as itself. The include of app/ProgramCommand.h has to be added.